The project has two near-identical result types for user-triggered operations. File reading and writing report success or a German failure message through one type. Printing and PDF reports use another type, kept under the output code. The report writer has to convert between them: it takes the export writer's file result and rewraps it into an output result. The result types should be merged into one shared type so that every command returns the same kind of result. Callers then need no translation, and new commands have one clear convention to follow. Some helper and row type names in the same area are also unclear and should get more descriptive names.

Today PaintReport, WriteReportPdf and PrintReport live in the report code, and the last two use OutputResult, which comes from output/OutputResult.h. WriteExportFile, the measurement-file functions and the remarks functions return FileResult. Both types offer a static Success() and Failure(message), and they expose ok and message. WriteReportPdf shows the cost of having two: it takes the FileResult from WriteExportFile and copies ok and message by hand into an OutputResult. PrintChart uses OutputResult as well. The two types do the same job, so the split is only friction.

I want one type, CommandResult, declared in files/CommandResult.h, and every one of these functions should return it. I could instead keep one of the two existing names and alias the other to it. That would leave two spellings of the same idea, so I prefer a single name that fits file commands and print commands alike. In the report code, the return types, the Failure/Success calls, and the local variable that receives WriteExportFile's result all change to CommandResult. WriteReportPdf still rebuilds the result from r.ok and r.message. That is now a no-op copy, but the behaviour stays as it is. The header's include and its declarations change to match.

In the same area I am renaming two things. The evaluation entry point becomes EvaluateRecord, replacing the unclear ShowTime. The program table's row type becomes ProgramRow, replacing Messtypen, which InformationLine uses. All call sites have to follow, and any other user of ShowTime, Messtypen, FileResult or OutputResult still needs a look. Printing, remarks, the measurement-file code and the export code are the main places to check.

The message texts must stay exactly as they are. That covers "Der Bericht kann nicht erstellt werden", the print job's failure text, and the compound message for a measurement saved without its description. Existing tests for ReadMeasurementFile, SaveRemarks, WriteReportPdf and PrintChart should only need their types updated. They should still check that a failure carries the same text and that success has ok set. A test should also pin down that WriteReportPdf passes WriteExportFile's failure message through unchanged.